Path following recomputes the instance's direction and speed twice per step, then stops the motion, which means more trigonometry, when only the signs of zeros are at stake. It should get cheaper, while every motion field stays bit-for-bit identical, signed zeros included.

Today ComputeComponents always takes cos and sin of i_direction / kDegrees, multiplies by i_speed and snaps. Adapt_Path calls SetHspeed, then SetVspeed, probably each recomputing direction and speed, then SetSpeed(0), whose recompute pays for cos and sin only to decide the signs of two zeros. I want a single setter that updates both components and recomputes direction and speed once, and only if either value actually changed. That mirrors the two setters in turn. I also want a zero-speed path in the component calculation: a zero times a finite number is a zero whose sign comes from the product, so 1 or -1 can stand in for the cosine or sine wherever the sign is certain.

The risk is disagreeing with the library near sign changes. I only use the shortcut strictly inside ranges such as 1..89 or 181..359 and fall back to std::cos and std::sin elsewhere. That fallback also covers directions outside 0..360, NaN and infinities. I keep the plain formula callable so a test can compare the two bit for bit: at every quadrant edge with nextafter steps, at odd directions, at random ones, for speeds +0, -0 and nonzero. A second test checks that the combined setter leaves hspeed, vspeed (signbits too), speed and direction equal to calling the two setters.